When the program starts on a shop made by an older version, it upgrades the database tables in place right away, without keeping any copy first. If the upgrade goes wrong, or it later turns out to have damaged something, the shop's data from before the upgrade is gone. Before any upgrade, the program should copy the database into the backup folder. If that copy fails, it should leave the tables alone and say why. When the upgrade is done, it should tell the operator where the copy is. The same applies to the `--init-shop` command.

Today runGui checks Schema::version against Schema::currentVersion and refuses a newer database with an error. Otherwise it calls Schema::migrate directly, then hides the splash and goes on to NewShop::prepareOnFirstStart. Nothing is copied first. The fix belongs in the maintenance layer, so the GUI and the init-shop command behave the same. The new upgradeWithCopy returns early when the shop is current or empty. Otherwise it writes a beforeChangePath copy named "before-upgrade-v<from>" and only then migrates. It throws UpgradeCopyFailed if the copy fails, and a DbError naming the copy if the migration fails.

In the GUI I pull this into a prepareTables helper that takes the data module and the splash. It keeps the newer-version refusal. A big shop's copy takes a while, so I pass a copy callback. It hides the splash and runs DatabaseBackup::backup in a background job through ui::runJob, which shows a progress window using BackupJobs::backingUpText. The source is taken with DbSource::of, so the job works from a description of the database rather than the Db object itself. I could have called upgradeWithCopy with its default synchronous copy, but that would freeze the UI behind the splash. The splash must be hidden before every message box and before the progress window. If the helper returns false, runGui deletes the splash and exits with 1. A non-empty copy path means an upgrade happened, so I show an information box with that path.

For edge cases: a migration failure still throws DbError. runGui already catches that in its surrounding try, and the message now includes the backup path, which probably needs a check that it reaches the user intact. A new or current shop shows nothing. In initShopCommand, UpgradeCopyFailed has to be caught ahead of DbError, because it derives from it. Tests should pin down four things: no copy for empty or current databases, the copy existing before migration, untouched tables when the copy fails, and the returned path.